Publishing a site today works only over SFTP or FTPS. Users whose host offers only WebDAV, or who keep the site in an S3-style bucket, cannot publish to it. The publishing login should also describe a WebDAV folder address, or an object store's endpoint, region, bucket and key prefix.

The protocol enum knows only Sftp and Ftps, and TServerLogin carries host, port (defaulting to 22), user, password, key file, folder and a trust folder. The comment on trustFolder says only FTPS pins a certificate the user trusted although it did not verify. WebDAV is reached by an https address, and object storage by an endpoint plus region and bucket, so host and port alone do not describe either. I add WebDav and S3 to the enum. I add an address string, with host and port taken from that address, plus region and bucket. I reuse user as the access key, password as the secret and folder as the key prefix. New credential fields would duplicate what the form and keyring already handle. Both new protocols go over TLS, so the trustFolder comment extends to them.

Other code has to follow. The login form must read the address instead of a port, and require bucket and region. It must also require a password for every protocol but SFTP, and ask about certificates rather than host keys for everything except SFTP. Callers that switch on the protocol probably need a look as well. Tests should publish to a WebDAV server and to an S3 store. For S3 they should read objects back under the prefix to check the bytes match.